Database connections and the services around them (the DAV service, the notify dialog) find their platform services (clock, printing, prompts and the like) through a process-wide "current services" pointer that each caller must set and restore. That hidden dependency makes ownership unclear and is easy to get wrong: a missed restore, an early return, or a connection that outlives the services it silently used. I want each database connection, and each service built on one, to be handed the services it uses when it is built. The role benchmark and its writer subprocess should keep working and printing exactly what they print today.

Today the roles benchmark builds a PrintedServices, swaps it in with TServices::setCurrent, keeps the returned raw pointer, and swaps that back before returning. The TQuorlaDB objects it makes in makeDatabase, in rolesWriterMain, in the side-by-side block and in the office-roles check are built only from a TDatabaseLocation and sometimes a TLogin. Whatever services they use they pull from the global at construction or later. Nothing at the construction site says a connection depends on services at all.

The wider move is that TQuorlaDB, and the things built on it such as TDavService and TfrmNotify, take their services as the first constructor argument. The DAV test shows the pattern: it stops calling setCurrent in initTestCase and nulling it in cleanupTestCase, and passes TScriptedServices::ofTest() to each connection and to the service. So every construction here has to name its services, or it will no longer compile once the old constructors go.

For the benchmarks I don't want to thread a services reference through every helper like makeDatabase, sideBySide or throughput. The benches are single runs that install one services object for their whole duration. A small shared bench header makes sense: install(services) sets it and hands back the previous value, and running() gives what is installed now for passing to constructors. The previous value comes back as an optional TServices rather than a raw pointer, so install(previous) restores the earlier state, including the case where nothing was installed before. The other benches (ical, series, DAV) use the same pair, and this file follows it. The alternative, keeping a global that the database reads itself, is exactly what I am removing. Passing PrintedServices by reference into every helper would work, but it would widen many signatures for no gain in code that already runs under one installation.

The ordering edge cases have to keep holding. In rolesWriterMain the TQuorlaDB lives inside an inner block, so it is destroyed before install(previous) runs. The connection never outlives the installation it was handed. runRolesBench has an early return when the PostgresCluster fails to start, and that path must restore too, as it does today. The final restore sits after the cluster's block closes, so every connection and the server are gone first. makeDatabase is only reached while the bench's services are installed, so running() there is well defined. I should check whether anything else in the file or its helpers still builds a TQuorlaDB the old way, including the office-load code it calls. That code lives elsewhere and probably needs the same treatment.

rolesWriterMain runs as a child process, so its own installation is separate from the parent's. It installs its own PrintedServices, exactly as it installed one before. The login branch passes running() alongside the location and the TLogin, and the branch without a login passes it with just the location.

Since the benches need no fixture, what to pin down is mostly that behaviour stays the same. The roles bench should print the same lines and pass its check calls, such as "roles" and "office roles". The writer should print its two counts. On the test side, the DAV test no longer sets any global, so it depends on a connection working from the services it was given alone. A test that builds a connection with scripted services while a different one is installed, and sees the scripted one used, would pin this down best.